When a conversion fails, the user only sees a generic "File conversion error." and nothing about why. FFmpeg usually prints a short error line naming the cause. The user should see that cause next to the failed file, so they can fix the input or the settings.

Right now the converter ends a failed job with a single Qn_MSG_FAILED reply, and all it carries is an error code in lParam. The dialog's ShowFailure can add only the refusal text it already holds. FFmpeg's own explanation, which the converter can capture as its last error line, has no way to reach the host. Adding a string to the existing reply would mean changing what lParam means, and every receiver reads that as a code. So I'm adding a separate status, Qn_MSG_FAILURE_REASON = 17, together with a small heap record, Qn_ConvertFailure, that holds the reason. The host takes ownership of the record and deletes it.

The converter posts this status just before the failure reply, and only when it has a reason and the job was not simply stopped. The dialog stores the reason in m_strFailureReason and ShowFailure appends it in parentheses. The dialog clears the stored reason after each failure and at the start of a conversion, so a reason never carries over to another file. A test should check three things. A failure with a reason shows that reason. A failure without one shows the generic text only. A stopped conversion shows no reason.